The game search benchmark prints a "ratio" of our time divided by the find reference time. The other benchmarks are moving to reference time divided by ours, so this one reads backwards next to them. The ratio should follow the shared convention and say what above 1 means.

Right now the search benchmark prints SearchDirectory's time and the find -name reference time in milliseconds. Then it prints ratio as ours / reference. With that formula a value below 1 means we are faster. The HTTP fetch benchmark and bench_installer are switching to reference / ours, with "above 1: ours is faster" spelled out in their headers. If this benchmark keeps the old direction, anyone reading the outputs together will misread which side wins.

I'll flip the expression to reference / ours and put a short note on the ratio line itself, rather than in the header line where the others put theirs. Both timings print exactly as before; only the ratio and its label change. If ours came out as zero the division would give inf instead of the old 0. The other benchmarks carry the same edge after their flip, so I'll leave it. There's no test for the output here; a manual run should show the ratio above 1 when SearchDirectory takes less time than find.